A worker QThread that uses the store leaves its per-thread database connection registered after the thread's owner has returned from QThread::wait(). The connection is removed only when the thread's thread-local objects are destroyed, and that can happen after the owner has moved on, possibly out of main() while Qt SQL is shutting down. Once wait() returns, the worker's connection should already be closed and unregistered, with the main connection still present. A regression test should hold this in place.

Each thread's connection currently lives in a thread_local ThreadConnection, and its destructor calls drop(). For a QThread those thread-local destructors run only after wait() has returned. So the owner can see the thread as finished while the worker's connection is still in QSqlDatabase::connectionNames(). It may even tear down Qt SQL underneath that connection. To fix this, the store side needs to drop the connection from the thread's finished() signal, which the thread emits itself before wait() returns. The connect must be direct so that drop() runs on the finishing thread against its own t_connection. A thread that Qt did not start emits finished() after its thread-locals are gone, so the slot has to check a trivial thread_local flag, which the destructor sets, before touching t_connection. I will hook this once per thread when the connection is opened, and skip it on the main thread.

The test has to make the race deterministic. Just checking after wait() could pass by luck if thread-local destruction happened to finish first. My plan is to add a second thread_local, a gate object, whose destructor blocks on a QSemaphore for up to 30000 ms. Because it is first touched after the store's connection, it is destroyed before that connection, so the connection stays alive while the gate holds. Inside the worker I call deviceExists, record the connection name, then arm the gate.

The test then waits on the thread, snapshots the connection names, and releases the gate. It asserts that the lookup saw the device, that the name is non-empty, that the snapshot lacks the worker's name, and that "db_vexa" is still registered. Taking the snapshot before releasing the gate is the point: without the finished() path, the name would still be in it.